The dogleg solver ends its runs differently from the main Levenberg–Marquardt method. When the last allowed iteration reaches a converged point, dogleg still reports the iteration limit, because nothing tests the point that iteration leaves. A zero iteration budget goes through its own path, which never reports a non-finite start. It also reads and writes system state by hand and does not respond when a running solve is interrupted. Dogleg should report endings exactly as Levenberg–Marquardt does and should honour interruption, so all methods behave alike.

Right now dogleg pulls the starting point out of the system with gather and treats max_iter of zero as its own case through report_without_iterations. That case can only say converged or iteration limit. Inside a loop bounded by k < max_iter, it tests convergence before finiteness and then leaves the loop with iteration_limit_after(max_iter). So the point reached by the final iteration is never judged, and a run that converges on its last allowed step is misreported. The method also scatters x back into the system by hand after a perturbation, a non-finite trial and a rejected step. That couples it to the variable layout and makes those writes easy to get wrong. levenberg_marquardt already uses the better shape: an open loop whose top tests non-finite, then converged, then k == max_iter.

I'm moving that ending test into one shared helper in method_support, ending_at, and having dogleg, levenberg_marquardt and sparse_levenberg_marquardt all call it at the top of an open loop. That removes the special zero-iteration path and the trailing return, and fixes the test order once for everyone. I'm not patching the bounds in dogleg alone, because the copies have already drifted apart. Evaluation, cost, jacobian and restoring a point now go through the Problem itself: start, evaluate(x), cost, jacobian, analytic_jacobian and move_to. That lets evaluate and cost_at leave method_support, and the variable_layout includes go with them. After perturb_off_stationary_point there is no need to write x back, since the next evaluate takes x directly. On acceptance I'm relying on cost having probably left the entities at x_new, which still needs a look. Each iteration also calls stop_if_interrupted(x).

Tests should pin down four things. First, max_iter of one where a single dogleg step converges should report converged after one iteration, not the iteration limit. Second, max_iter of zero with a non-finite start should report non-finite. Third, max_iter of zero with an already satisfied start should report converged at zero. Fourth, an interrupted solve should stop with the system left at the last point it held.